When a run opens more registry keys than the memo can hold, the memo still gets written. It is filled with whatever keys came first in a whole read of the stores, not the keys every run asks for at startup, so later runs gain little from it. Such a run should write no memo, so that a later run can write a useful one.

Today KeepKey returns an existing index if Find knows the key. Otherwise it adds the key, unless keys.size() has reached MAX_KEYS, in which case it returns -1. Changed() reports only whether anything was added since the memo was read. A run that walks the stores whole fills the memo with its first entries, quietly drops the rest, and still reports a change, so the memo gets written. I want the memo to remember when it ran out of room, and I want Changed() to answer false after that, even if keys were added first. The next run, which takes the stores from their snapshot, can then keep a memo of the keys it really asks for.

Once the memo has overflowed, KeepKey can return -1 straight away. That skips the Find lookup for every remaining key in a large read, and nothing more would be kept anyway. Callers already treat -1 as "not kept", so I expect no caller to need changing, though I should confirm that. A key that is already known still gets its index as long as the memo has not overflowed. For the test, start with no memo file, open MAX_KEYS + 1 distinct missing keys, unload, and check that no memo file exists. The test then needs MAX_KEYS to be readable, so probably public.